The editor's Edit menu can only cut, copy and paste parts inside the program's own clipboard. There is no way to hand the selected parts to another application as a picture, or to bring a picture copied elsewhere (from an image editor, a browser or a screenshot) onto the page. Users want two things. First, a "クリップボードへコピー" submenu that copies the selection either as a bitmap or as a metafile (vector). Second, a "クリップボードから貼り付け" command that turns the system clipboard's image into a picture part. When the clipboard holds no usable image, the command should show a clear error.

At the moment the Edit menu has Mn_Cut, Mn_Copy, Mn_Paste and Mn_Delete. Paste is enabled only from the form's own clipboard_ list, so nothing reaches or leaves the system clipboard. Pictures enter a document only through addPictureFile, which decodes a file, stores the data as JPEG in part.PictureStream with kind "JPG", and then sets RefWidth/RefHeight and converts the target pixel rectangle to millimetres using the sheet's pixelsPerInch and Ritu zoom. That placement tail is exactly what pasting a clipboard image needs. I will split it out into placePicture(part, pictureSize, pixels) so that addPictureFile and the new paste path share it rather than duplicate the mm conversion.

For copying, I need the selection rendered on its own. I will compute the bounds with a 100 % on-screen DrawTarget by uniting target.partRect over the selected indexes, skipping any index that is out of range. I then widen the box by one pixel to the right and bottom so outlines on the far edge are not clipped. Drawing sets target.origin to minus the box's top-left, so the parts land at the image origin. The selection is sorted first, because the selector's order need not match document order, and overlapping parts must stack as they do on the page. The same bounds and draw helpers feed both outputs. The bitmap is a white-filled RGB32 QImage. The vector output comes from QSvgGenerator, with its size and viewBox set to the box and its resolution set to the sheet's ppi. On this platform SVG is probably the closest honest equivalent of a metafile. I will render at 100 % rather than at the current zoom, so the copied picture does not depend on how the user happens to be viewing the page.

For the bitmap I put both setImageData and an explicit "image/png" entry in the QMimeData. Some receivers only look for PNG bytes, and the explicit entry also makes the result easy to check. The metafile copy puts only "image/svg+xml". Both copy commands should be enabled under the same condition as Cut/Copy/Delete, so they join that loop in updateCommands. copyPicture also returns early on an empty selection.

Pasting reads imageData first and falls back to decoding "image/png". It then converts to RGB888 and re-encodes as JPEG at quality 90 through EncodeJpeg with a SilentMessages sink, so the stored stream matches what file insertion produces. A null image or a failed encode gives one error message, "サポートされていない画像の形式です。", and returns false without touching the page. FormIndex follows the album/format split, -1 for an album and 0 otherwise. There is no drop point, so the part goes 10 screen pixels in from the top-left corner, with the pixel size taken from the image, and placePicture handles the rest. Probably placePicture also records undo and marks the document modified as before, but I should confirm that the moved tail still does this.

The header needs the new public methods (selectionPicture, selectionSvg, copyPicture, pastePicture) and the private helpers, plus a QPainter forward declaration. The source file needs the QClipboard, QGuiApplication, QPainter and QSvgGenerator includes. The build probably has to link the Qt Svg module, which still needs a look.

A test should put a solid red 100×50 rectangle on a Format document, select it, and trigger Mn_CopyBitmap. It should check that the PNG is partRect's size plus one pixel and red at its centre. Then it should trigger Mn_CopyMetafile and check for "<svg" and the width plus one. Next it should set a 300×100 image on the clipboard, paste, and expect one more ptPicture part with JPG data, RefWidth 300 and a width-to-height ratio of about 3. Finally, it should paste plain text and expect no new part and exactly the error box.